When an interval multiple falls exactly at the start of a route section, it gets no station and is not counted. This happens, for example, at the free end of an egg curve, where a straight follows on to EP. With R 2000 down to R2 600, A 600 and an interval of 20, there is no NO21 at 420 m. Every later station name and plus-stake number then runs one behind the chainage. The same holds when BP starts at 1000. Every multiple should be counted exactly once, with a station wherever the route has none. Names and numbers must follow the chainage, whatever the curve direction or BP offset.

In `RunSection` the first candidate is `trunc(s / interval) * interval`, and it is bumped by one interval whenever it is at or before `s`. The loop stops before `e` because of `!(c < e)`. So a multiple sitting exactly on a boundary between sections belongs to neither section. The section before stops short of it, and this one steps past it. `layout.number` is never incremented for it, so each later `NO` name and plus-stake number is off by one. Where the start has no station of its own (`startHasStation` false, as at a free egg end), nothing is placed there at all.

Simply dropping the bump when `c == s` would fix the exact hit. However, sections computed from curve geometry can start a hair before the last one ended. Then the multiple the previous section already counted would be counted again. I will therefore keep the last counted multiple in `Layout` as `counted`. Any candidate within half an interval of it counts as the same multiple and is skipped, both at the start and inside the loop. Before the first section, `counted` has to be the last multiple at or before BP, and I use `floor` for that. That way BP's own multiple is not counted again, including when BP carries an added distance such as 1000.

At a start multiple, I run `PlusStakesBefore` first, so that earlier plus stakes keep the previous number. Then I increment the number and create the station only when the start lacks one. Building the station name moves into a small helper shared by both places.

The test should lay an egg whose free end lands on a multiple, for both turn directions and both BP offsets, with plus stakes at that end and just beyond it. It should pin down the names, the numbers, the station positions, and a station at 420 m. It should also check that added distances never decrease from one station to the next.